The stroke style keeps its pressure settings and its text-along-path settings as loose members on one large class. Both should sit in their own groups, reached through the stroke style, so each feature reads and maintains on its own. This benchmark must build and keep measuring pressure-driven brush strokes.

Right now this benchmark configures a tapered brush stroke by calling setPressureArray and setUsesPressure directly on the stroke style. The same flat accessors are used by the sample drawings and the tests, along with the text-along-path ones: baseline, textAndLine, textStorage, textRect. Once the pressure settings move behind a pressure() accessor and the text settings behind text(), the direct calls no longer exist on the stroke style. This file then fails to compile until it goes through the new accessor. I could leave forwarding methods on the stroke style instead, but that keeps the class as wide as it is now and defeats the point. So I update each caller.

The calls here are plain setters. Routing them through pressure() only works if it returns a mutable reference, not a copy, so that needs a look. Otherwise the benchmark would quietly time an unpressured stroke. The same four pressure points and the true flag must still reach the stroke. The existing document test that checks usesPressure and a pressureArray size of 3 after loading a fixture should still pass through the new path.